Controls cannot yet hand a modal result to the form they sit on, and they cannot open a colour picker. As a result, buttons with a ModalResult do nothing to the dialog, and the colour button has no way to let the user choose a colour. Both should go through the installable control-services layer, so controls stay free of the windowing layer and tests can fake them.

The services registry holds the popup menu, the open dialog, the form closer and the clipboard in a single Installed() struct. A setter fills each slot, and a call-through does nothing when the slot is empty. I'll follow the same pattern. Two std::function slots go in: one sets the owner form's modal result, one runs the colour dialog. Each call-through returns false when nothing is installed, so a bare control still behaves. The vgCloseOwnerForm pattern fits better than adding methods to IvgClipboard-style interfaces, because both new services are single operations.

The colour dialog works on the toolkit's 0xAARRGGBB value by reference. On OK it writes the colour back and returns true. On cancel it leaves argb untouched and returns false. That contract is the one the platform layer and the tests should pin down. The platform layer handles the red/blue swap and forces full opacity. Tests should cover three cases: a fake setter receives the component and the result, a missing service returns false, and a cancelled fake leaves the colour unchanged.